When the tool rewrites a PDF's information entries, the rewritten file always ends up with the time of the rewrite as its modification time. For many users the file's date matters, for sorting, archiving or backup tools, and a metadata edit should not look like a content change. Add a way to ask for the new file to keep the source's access and modification times, down to the nanosecond. The default stays as it is now.

Right now Rewrite saves into a temporary file, copies the source's permission bits onto it with fchmod from the st it already has from stat, and then replaces the source with it. Nothing carries the timestamps over, so the replaced file gets whatever time the temporary file got when it was written. Since st is already there, the natural fix is to call futimens on the temporary descriptor with st.st_atim and st.st_mtim, right after the fchmod. It has to come after the last write to the temp file, or a later write would bump the time again. A failure should be reported as jsFailed with a reason, the way the permission failure is. Doing it before the replace, and not with utimensat on the final path afterwards, means the replaced file never carries a wrong time.

This is a per-job choice, so I want a small options struct, off by default, passed to RewriteFileInfo ahead of the seams. Existing callers that give seams have to pass empty options, which includes the test fixture's Run. The test should set known times on a copy, with nonzero nanoseconds, and then run the job once with the option on and once with it off. With it on, it checks that mtime and atime match exactly. With it off, it checks that mtime differs. In both runs it checks that the entry was written.